When a sign is linked to a database server, printing uses whatever records were read earlier. A row changed on the server since then prints as it was. When the server goes down and comes back, the open recordset's statement, filter, sort and current record are lost. Each print run should read the server's records as they stand now. While the server is unreachable, the run should say so once and print nothing. Once the server is back, the run should resume on the same record.

Before a run, the print driver only calls RereadChangedFile. That works for file sources, which carry a sign of change. A server gives no such sign, so its records are never refreshed. ReloadRecordset finds the key column inline, notes the current key and position, and reloads. When the load fails, it shows the error and resets m_recordset. That throws away the statement, filter and sort the user set up, so after a restart only a fresh table open is possible. I will pull the key lookup into KeyColumn. I will also split out ReloadRecordsetAt(key, position) so the reload can be started from a saved key and position. When the load fails on a server, I will empty the set's rows and order and keep it in m_heldRecordset, together with m_heldKey and m_heldPosition, instead of dropping it.

RereadServerRecords then chooses the path. With a live recordset it reloads. With a held one it moves it back and reloads at the saved key and position. With neither it opens the table. HasServer lets the driver read server records at every run. The driver also needs to stop reopening the recordset itself for servers, so the server-down message appears only once. Disconnect, Reopen and OpenTable must clear the held set so a stale one never comes back. A test against a throwaway PostgreSQL server should check that an updated row prints as it is now and that the navigator stays on its record. With the server down, Print should report the unreachable server once, say there is no record to print every time, and print nothing. Stopping and starting the server twice should still land on the same record.